The main window's record list is slow to fill and reload on a large store, and it holds far more memory than it shows. Every reload and every search reads each matching record whole, including its long results text and its packed patient text, even though the list shows only a few columns. The list should show the same rows, in the same newest-first order with the same tie order, but start and refresh much faster and stay small. A later refresh should be able to take in only new records, and must know when a stored record has been changed or deleted.

Today `Index::querysearchResult` clears `resultVec`, calls `indexdb.queryAll` and fills the table from whole `PanelChkResult` records. `receiveresult` does the same through `conditionsfind`. Both go through `selectRecords` and `readRecords`, so every row brings its results text of 23 items and its patient text into Qt, where the patient fields are unpacked in C++. The newest-first order comes from `Order::NewestFirst`. The debug line prints "ORDER BY chkdatetime DESC" apart from the statement, so the sort probably happens in C++ and not in SQL. With 100,000 records, most of that work is for columns the list never shows.

The cost has several sources. The Qt driver has SQLite convert each text to UTF-16, then copies it, and the value is copied again. The result is about a million allocations on a large store. Sorting in SQL would make SQLite's sorter copy every row into temporary files. Turning each stored time into the list's "yyyy-MM-dd hh:mm:ss" text through a local `QDateTime` costs a time-zone look-up per row.

My plan is to add list-only reads next to the whole-record ones. I will move the condition building out of `conditionsfind` into a `searchWhere` helper, so a search and its list form use the same WHERE clause. The list statement selects id, chkdatetime, machineid, panelid and mastername, and pulls the four patient fields out in SQL with `patientField`. It runs on the raw `sqlite3` handle taken from the driver's `handle()`, and only when the type name is "sqlite3*". The rows are then sorted in C++ on a `RecordListKey` that copies SQLite's order: storage class first, then the number or the text descending, with ties by ascending id. I keep `queryAll` and `conditionsfind` for callers that need whole records.

Several edge cases need care. A plain time text is packed as seconds*2000, plus 1000+ms when there is a millisecond part. A text without milliseconds then sorts before the same second with them, just as the text comparison would. When one key is plain and the other is not, I unpack the plain one and compare the texts. NULL comes back as a null string variant and floats go through `QVariant::toString`, matching what the driver gave before. The quick time-text path covers only valid plain dates on days whose UTC offset is the same at noon the day before and the day after. Every other non-null value goes through `readDateTime`. While the read runs, the store is mapped with `mmap_size` and a scope guard sets it back to 0. Repeated texts are shared through a set capped at 4096 entries. If the statement fails, nothing is appended.

Other parts have to change with it. The header needs `RecordListKey`, `listsBefore` and `RecordListRow`. `Index` switches to `queryListRows` and `conditionsfindRows`, and it remembers a list base only when the whole read succeeded. To take in only new records, `queryListRows` accepts an `afterId`, and `maxId` reports the highest id. `update`, `recoveryByid` and `deletebyid` increment a process-wide counter that `rewrites()` exposes, so a list built before a rewrite knows it may be stale. Inserts do not increment it, because new records are picked up by id. The benchmark also changes to compare against the sqlite3 tool.

A test should pin down that `listsBefore` gives exactly SQLite's ORDER BY chkdatetime DESC with ascending-id ties. It should mix NULLs, integers, floats, plain texts with and without milliseconds, odd texts and blobs. It should check that the list's time text equals the `readDateTime` conversion, including on days when the clocks change. It should check that the list rows match the fields `queryAll` gives, that a failed read appends nothing, and that each of the three rewriting calls increments `rewrites()`.